The program judges whether a site name may become a file name in three places, with three different rules. Some accept names that others refuse, and the byte-wise checks misread GBK names whose second byte is the "\" byte. The reader, the downloads and the file helpers should all apply one rule, judged on characters.

Today the reader header declares its own IsPlainName, which converts the name to QString and judges characters. The download names carry a byte-wise IsPlainName. files::isPlainName refuses any "..", even inside "a..b.doc", and checks bytes, so a GBK character whose second byte is 0x5C counts as a separator. The reader also keeps its own EncodeSpace, which duplicates the one the download code uses. I make files::isPlainName the single rule: the character-based version, which refuses only empty, ".", "..", "/", "\" and control characters. I delete the two other copies and point TuFrmRead and TDownThread at files::isPlainName. AnswerName and FetchShiTi call downloads::EncodeSpace instead of the reader copy.

I also drop DelSizeField from this header. Its definition stays, and the test still calls reader::DelSizeField, so I have to make sure a declaration is still visible there. The removed plain-name tests should move to the files tests. Those tests must pin down that the GBK "\xD5\x5C" name is accepted, that "..a" and "a..b.doc" are accepted, and that "../x", "a\\b", "\n" and 0x7F are refused.